Reading exactly a given number of bytes and writing all of a message on a non-blocking socket with a deadline handle a call that moves nothing the same way: retry on interruption, fail with the system's error on a real fault, otherwise wait for the socket until the deadline. That handling is written out twice and can drift apart. It should live in one place, keeping today's behaviour and each direction's own message when time runs out.

Today readExactly and writeAll each end their loop body with the same sequence after a call that moved nothing. On EINTR they continue. On anything other than EAGAIN or EWOULDBLOCK they set the error from systemError() and return false. Otherwise they wait with waitUntilReady on POLLIN or POLLOUT until the deadline, and if that fails they set their own text: "no answer in time" for reading, "the message could not be delivered in time" for writing. The two copies differ only in the poll event and the late message. I want one helper that takes the fd, the events, the deadline, the late text and the error pointer. It returns true when the loop should try again and false once the error has been filled in. Both callers then shrink to a single check that returns false when the helper does.

The helper has to be called right after the failed call, before anything else touches errno. In readExactly the zero-byte case that sets "the other side closed the connection" stays ahead of it, so a closed peer still ends the read and is never retried. Because returning true only leads back to the top of the loop, an EINTR retry behaves as the old continue did. Tests should cover an interrupted call being retried, a timeout giving each direction's own message, a hard error surfacing systemError(), and the orderly close on read still being reported.